Per-file download progress does not follow the rules that replies follow. It reaches the request's receiver directly, even after the owner's cancel tracker has let the request go. Progress should reach the handlers the request was sent with, and only while the tracker still holds the request.

Right now `reportPercent` locks `downloadProgressDelegate`, a weak pointer carried on the download's request info, and calls `ReciveDownloadPercent` on it. That pointer is the model's relay, attached to the request itself. So progress goes past the model's bookkeeping. Nothing checks whether the tracker still holds the request, which means an abandoned run can still hear percentages. `report` also has to copy the download info and then clear that pointer, so the outcome carrier does not drag a receiver along.

I want progress to travel the same path as replies. The transport hands the percentage to its own `op.delegate`, probably the network model, through a new `ReciveDownloadPercent` on `HTTP_REC_RESPOND`. The model can then look up the entry by `requestCode`, check that the ticket is still held, and call `onProgress`. I could keep the weak pointer and add a tracker check to the relay, but that leaves two ways out of the transport. Dropping the field removes the reset in `report`, the `Relay` class and the handler-less `sendRequest` overloads. The early return stays for a null delegate. Tests should check that `onProgress` receives the request code and the percentage, and that nothing arrives once the tracker has cancelled the request.